A player using only a joystick gets stuck in the multi-page text screens. A joystick button press does not turn the page, and nothing else on a joystick leaves them. One button press should advance one page, and the press on the last page should close the text, as confirming does from the keyboard.

Today showTextPages waits for a confirmation before moving to the next page. An existing test already pins one page per confirmation and no empty last page. A joystick button is probably not treated as a confirmation in that wait loop, so joystick input never ends the wait. My fix makes a joystick button press count exactly like the existing confirmation, rather than adding a separate joystick path to the pages screen. That keeps the page logic in one place, and any other screen that shares the confirmation check benefits too. I still need to check whether that check is shared, and whether it reacts to the press edge rather than to a held button. Otherwise one long press could skip several pages.

The test uses a file of 40 blank lines, which probably splits into two pages. It scripts four press-and-release pairs through scriptJoyButton and counts how many presses the screen consumes. It expects exactly two: one per page, with none left waiting after the last page and no extra empty page.